AppState keeps shared data (config, database store, sign-in session, jobs) next to separate std::mutex members. Every caller has to remember to lock the right mutex by hand before touching the data, and nothing stops an unlocked access. We want each piece of shared state to be reachable only while its lock is held. Callers, including the partner-outputs sync, should read and write through that guarded access, and behaviour should stay unchanged.

Right now sync_partner_outputs copies root_dir out of state.config inside a small block under state.config_lock. The upsert lambda takes state.db_mutex, checks ended(), then writes to state.db. list_partner_output_rows locks db_mutex and reads state.db. The pairing between mutex and data is only a convention. Once config, store (db plus data_folder), signin and jobs each become a guarded object whose lock() hands back an accessor, this file has to switch to that accessor. The explicit <mutex> include can probably go. For root, a one-line state.config.lock()->root_dir copy is enough, because the accessor is a temporary and the lock ends at the end of the statement. In the upsert I keep a named `store` accessor for the whole lambda. The ended() check and the upsert then stay atomic with respect to the store lock, as they are now, and a session that ends between them cannot slip a write in. A temporary would drop the lock before the write. list_partner_output_rows can use the temporary form, since the lock lasts until the full expression finishes and so covers list_recent_partner_outputs.

The session check must not itself take the store lock, or the lambda would deadlock. I should confirm that session_still only touches signin. Tests that set up config, session or db have to move to the accessor too. A test should show that the partner sync still writes rows and stops with NoSession once the session ends.